Leaving the device page with a macro edit or recording that is not saved yet goes wrong when the macro file cannot be written. The back arrow has already stopped the device and switched pages by the time the save is tried, so the edit is lost or stranded. A device that goes away loses the edit without a word. A program ended by a signal tells nobody which file was affected.

When the user chooses to leave, they should stay on the page with their edit and be told how to leave. When the page is left regardless, a notice on the following window should say the edit is lost and name the file. When the program ends on a signal, standard error should name the file. What waits for the mouse should be kept for the mouse the page was left from.

Today `SlotSetMacroPage` does all the leaving work. It stops a recording the way Stop does, uninstalls the hook, shows idle, and calls `KeepLeftMacro(recording, edited)`, which returns nothing. On a failed write, `SaveShownMacro` leads to `ShowNotWritten`, which pops the "could not be written" notice over the macro page, and `KeepLeftMacro` turns Save back on. On the dialog side, `on_UpArrow_clicked` marks the page left, stops the server and only then emits `SigChangeMainDialog(0)` and `SigSetMacroPage`. `KeepMacroEdit` emits the signal and reads `HasUnsavedChange()` afterwards.

So the save is attempted only after the device has been let go and the window has moved on. A failure cannot stop the leaving, and its notice lands on a page nobody is looking at. `SaveShownMacro` also takes the mouse from whatever is open at that moment. After a device disappears, that is no longer the mouse whose page was left.

I want a single entry point, `LeavePage(mouse, tell)`, that returns whether the edit was kept. With that, the dialog can ask first and return early on the back arrow and on close, before anything touches the device. `SlotSetMacroPage` becomes a thin wrapper for the user's case. The `tell` value, a `LeaveTell` enum, captures the three audiences:
- `StayOnPage`: the user chose to leave and can simply be kept on the page.
- `NoticeAfterwards`: the page goes anyway, for example on device loss or an unfinished firmware update.
- `StandardError`: a signal exit with no one to click a notice.

I considered checking `HasUnsavedChange()` after the signal, as `KeepMacroEdit` does now. That still shows the generic notice, cannot name the file, and cannot handle forced exits, so an explicit mode is clearer. The mouse is passed through to `KeepLeftMacro` and `SaveShownMacro`, with the current open mouse as the default so Save itself is unchanged.

While leaving, the generic notices have to be suppressed or deferred. A member `std::optional<LeaveTell> Leaving` is set around the keep:
- `ShowNotWritten` stays silent while it is set, because `TellNotKeptOnLeaving` speaks instead.
- `TellIfNotKeptForMouse` says nothing under `StandardError`, since standard error names the file.
- Under `NoticeAfterwards` that notice is deferred with `TellOverWindowLater`, which posts it once the event loop runs again, since the window shows another page by then.

The name and path must be captured before keeping. `ReloadMacroList` can clear the selection, and the message still has to name the file. `KeepLeftMacro` returns true when nothing is selected, when the file is gone (it is not recreated behind the user's back), or when nothing is edited. It returns false only on a failed write. In the `NoticeAfterwards` case the page then shows what the file holds again: `SelectMacro` if a macro is selected, otherwise Save goes inactive.

Other changes follow:
- The dialog needs a `CurrentDeviceGone` hook that records `GoneMouse` and a flag, but only while on the device page. It must be cleared in the destructor.
- Two new text entries are needed, the staying notice and the lost-edit notice with `%1` for the file. The language tables probably need them too.
- The close paths, tray Exit and desktop close should route through the user mode; that still needs a look.

Tests should pin down the following:
- With an unwritable folder, the back arrow leaves the page, the device and Save untouched and shows the stay notice.
- Device loss returns to the file's content and later shows the lost notice with the native path.
- A signal exit writes to standard error and shows no dialog.
- The not-kept-for-mouse notice appears at most once, after the page switch.
- A successful leave keeps the remembered mouse, not the newly selected one.